While a combo box's drop-down list is open, the face follows the highlighted row. Escape, which is the phones' Back key, should close the list and put back the choice the box had when it opened, with no selection reported to the owner. That guarantee is not covered by tests today. If it went unchecked, a user backing out could silently change a setting they meant to leave alone.

Escape already closes the drop-down and logs "closed Combo", as the existing EscapeClosesTheDropDown test shows. What it does to the choice is not pinned down. Because the face tracks the highlight while the list is open, cancelling has to restore the value the box had at opening. It must also not emit "selection Combo", since nothing was chosen. The folder-tree combo is the exception: it chooses each folder as the highlight moves, so the owner hears a selection last before the close. I want the plain combo's behaviour stated separately so the two stay distinct.

The test sets current to 1 and clears the log. It taps the button and presses Down twice. It records the face text while the list is still open, which should read "Cyan" and so prove the face really moved. Then it presses Escape. It should assert that "closed Combo" appears, that "selection Combo" does not, that get_current() is back to 1, and that the face reads "Green" again. For this I need Contains and Not from gmock. If the face or current value stays on the highlight after Escape, the combo code probably needs restoring logic as well, and I should check that.